Today there is no way to read an account's assessment figures from the command line. Only the in-service statement shows them. I want a `report USER` sub-command that prints the assessment for a range of trading days, given as `--from`/`--to` in YYYYMMDD, with a `--csv` option. It should also accept `--db` and `--entry` like the account commands, so results can be checked or exported without running the service.

Besides the serving options, the header's CliOptions holds only the account-management fields: a command string, its args, the entry and an opening balance. RunAccountCommand is documented as running account sub-commands only. Adding a second verb, "report", fits most cheaply by reusing the same command/args slots and the same runner rather than adding a separate options struct and entry point. The shared --db/--entry handling and user validation then apply unchanged. So I add fromDay/toDay (0 meaning an open end) and a csv flag, and I widen both comments to say that "report" exists.

The parser has to reject a day that is not a real calendar date: not 8 digits, a bad month, or 29 February in a non-leap year. It has to require exactly one argument, the account. It has to refuse --from later than --to, but only when both are set. Tests should pin these errors, the open-ended defaults, and that --csv sets the flag. A test should also check that the runner writes the report to `out` for a valid user.